The frame stream only takes in bytes through a call that waits on the link until a deadline. A caller that already watches the link readiness itself cannot use that. One example is a view that polls several links and counts the frames that fail to decode. Such a caller needs a way to take in whatever the link holds right now, without waiting. Afterwards it should pick whole frames out of the held bytes as usual. The result it gets back should be the same kind as today: bytes read, closed, failed, or nothing there after all.

Today `read_more` does everything in one loop. It compacts the buffer by moving the held bytes from `begin` down to the front, polls the link with `wait_until_ready` until the deadline, and then calls `read` into the free end. It retries on EINTR or EAGAIN as long as `interrupted()` is false. It returns FRAME with the count, but leaves `stream.end` alone, so `receive_frame_until` has to add `more.length` itself. Because of this, the non-waiting half cannot be reached on its own. Any caller that has already seen POLLIN through its own poll would have to wait a second time.

I will split off the part after the poll into a public function next to `take_held_frame`. It compacts, reads once, and advances `stream.end` itself, so the stream is consistent whatever the caller does next. `read_more` then becomes the poll loop around that function, and `receive_frame_until` stops adding the length. Leaving the `end` bookkeeping with the caller would invite a new caller to forget it, and the bytes would be silently lost. Keeping the timestamps `last_read_at` and `last_read_wall_us` inside the new function also keeps silence detection working for the new path.

The EAGAIN case needs care. A single read with no waiting cannot spin on EAGAIN, so the new function returns PENDING ("nothing to read after all"). Inside `read_more`, a PENDING result loops back to the poll, so the old retry becomes a re-wait rather than a tight re-read. EINTR is still retried unless `interrupted()` is set, and in that case the result is FAILED as before. If EAGAIN arrives while interrupted, it now comes back as PENDING rather than FAILED. It then goes back through the poll, and I should check that this still ends promptly. A zero-byte read is still CLOSED. The compaction must happen before the read, so the full free end of the buffer is available each time.

Tests should pin down several cases. Calling the function on a link with nothing pending returns PENDING and leaves `begin` and `end` unchanged. After the peer writes part of a frame and then the rest, two calls followed by `take_held_frame` yield exactly one frame. A closed peer gives CLOSED. The existing `receive_frame_until` tests should pass unchanged, which confirms that `end` is not advanced twice.